The code doesn't follow one formatting style. Some places align wrapped arguments under the opening parenthesis and others don't. Brace initializers sometimes have inner spaces and sometimes don't. Long concatenated log messages each wrap their own way, and class braces and include order vary from file to file. This source file is one of those out of step. I'd like it, along with the rest of the project, reformatted to the single agreed style, with no change in behaviour, so that future diffs only show real edits and contributors stop hand-tuning whitespace.

The window-handling code here prepares a snapshot of clients, reuses or adopts a file manager window, places it, raises it and closes windows for a removed card. All of it works, and none of that logic needs to change. The problem is purely layout. Wrapped parameter lists are aligned under the opening parenthesis, as in the signatures of `reuse`, `adopt` and `place`. Continuation lines of the long `m_log.info` concatenations are aligned under the first operand. Brace initializers like `Limits{}`, `FrameExtents{}` and `{folder, *found, *owner}` have no inner spaces. The neighbouring files show the same habits, plus class opening braces on their own line and an include list that isn't sorted.

The target style looks like a continuation-indent layout rather than bracket alignment. A wrapped argument list either starts right after the open parenthesis or drops to the next line indented by four. Binary-operator continuations indent four from the statement instead of lining up under the first term. A ternary puts `?` and `:` at the start of indented lines. An assignment that doesn't fit breaks before `=`. Brace initializers get a space inside each brace. Return types stay on the same line as the qualified function name, so `reuse` and `adopt` no longer have their return type on a line of its own. I'd rather apply this mechanically with the formatter over the whole tree than edit by hand. Hand edits would drift again, and the point is that the tool becomes the single authority.

Doing it file by file as code is touched is the obvious alternative, but it mixes formatting noise into behavioural changes for months. One pure reformat is easier to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved. For that reason I won't rename anything, reorder statements or tidy logic in the same change, even where I'm tempted.

There are a few things to check. The message in `adopt` about a file manager that isn't an X11 client is built from two adjacent string literals inside one `QStringLiteral`. Re-wrapping must keep them adjacent, so the text stays identical. The ternary building `after` in `place`, and the one choosing between "left it at" and "the window went away" in the `noteOnce` call, must keep their grouping. The `+` chains have to stay inside the conditional branches they belonged to. Moving the include of the serial queue header into sorted order in the script runner is harmless only if no header depends on include order. That probably holds, but a full build will tell. The matching header for this class needs the same treatment, so declarations and definitions read alike.

Everything else has to be covered in one pass as well: the script runner, the Finder scripts helper and the tests, where the fixture class brace and `setRules({ ... })` also change. Otherwise the tree ends up in two styles again. If the project keeps a formatter configuration, it probably needs updating to describe the new layout so future runs reproduce it exactly. That still needs a look.

No new test is needed for behaviour, because none changes. The existing suite, including the coordinator tests, should pass untouched, and a clean build proves the reordered includes are fine. What should be pinned down is formatting stability. Running the formatter over the tree again should produce no further changes. If the build has a format check, it should now pass on these files and fail on anything that reintroduces the old alignment.